When the application runs a long blocking job from the user-interface thread, its windows stop repainting and look frozen or blank. Clicks made in the meantime pile up and fire once the job ends. Meanwhile, messages posted to windows and calls handed over from worker threads can run in the middle of the job. The wanted behaviour during such a wait is this: windows keep painting, input that arrives is discarded rather than replayed, and timers and posted window messages are held and run afterwards in their original order.

At present, CallOnUiThread hands fn over with a BlockingQueuedConnection, and PostMessage, like the drop handler, uses a plain QueuedConnection invokeMethod. Both are ordinary metacall events. If the user-interface thread serves events to keep windows painted during a blocking job, these calls are delivered during the job. If the thread instead holds them back, nothing distinguishes them from Qt's own traffic. So I am routing the layer's deferred work through a single entry point, layer::PostCall. The paint-only wait can then recognise these calls and keep them until the job ends, along with timers, so that they run afterwards in their order.

CallOnUiThread cannot simply keep BlockingQueuedConnection on top of that. The worker would sleep inside Qt with no way out if the posted call were discarded, for example when the application goes away. I am building the rendezvous myself instead: a promise owned by a shared Completion object that only the queued lambda keeps alive. If fn runs, the lambda sets the value. If fn throws, the lambda stores the exception so that the caller's get() rethrows it. If the lambda is destroyed without running, Completion's destructor sets the value and the caller is released. The destructor swallows the future_error from a second set. I reset the local shared_ptr before waiting, so that the lambda is the only owner. Capturing fn by reference remains acceptable because the caller blocks until fn has run or has been dropped. One thing still needs a look: if the job running under the wait itself calls CallOnUiThread, which SetWaitCursor probably does, the call now waits for the end of that same job.

Tests should check that repaints happen during the job, that clicks made during it are dropped and later clicks get through, and that timers and posted layer calls run after the job in their posting order. For CallOnUiThread, they should check that an exception from fn reaches the caller.